Several C++ sources in the project no longer match the project's formatting style. Long expressions are wrapped at the wrong place. Some lines run past the column limit, and others break earlier than they need to. In one test file a using-declaration sits out of alphabetical order. The result is that running the formatter over the tree produces unrelated churn, and any format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what the tests check.

In this test file three statements are out of step with the formatter. The expected vector of pages in the StartRequest test breaks after the second element, but the third element still fits on the first line. The range-for over command lines wraps inside the braced list; the formatter prefers to break after the colon and keep the whole initializer list on one continuation line. The README path assertion in the InstalledWindow test is a single line longer than the column limit, so it needs to break after the first argument to EXPECT_EQ. The other files have the same kinds of drift: a runCommandLine call whose arguments fit on fewer lines, a temp-file name built in replaceFile that should break after the equals sign, a CPack command string, and the order of shellWord among the using-declarations.

I apply the formatter's own output rather than hand-wrapping. Doing it by hand would just produce the next round of disagreement. Purely whitespace and ordering changes keep the meaning intact. Moving shellWord within the using block has no effect on lookup, because these are independent declarations. Nothing about argument order, literal contents or the strings compared changes.

Nothing else needs a code change. The screenshot tool's comment is rewritten at the same time, to document the HOME and PAGES_DIR usage, but that is documentation, not formatting. For verification, the existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.